Profile slots, the active profile and the high-score table are each read with their own hand-written fopen call, and only the high-score reader guards against a missing path. All of these files should open for reading in one consistent way so platform behaviour stays uniform.

Today readProfileSlots and game::loadProfile call fopen(profileFileName(...).c_str(), "r") directly. level::loadHighScores does the same, with an inline check that turns a null hsFile into nullptr. Writing already goes through the platform layer (atomic_file is included here), but reading does not. Each caller therefore carries its own idea of how a plain file is opened. I want one platform helper that takes a path and returns a FILE* or nullptr. It should treat a null path as a failed open, so callers don't need that check and platform-specific open details live in one place.

Callers keep their existing failure path: on nullptr they print "Cannot open file" and return false. readProfileSlots still stops at the first slot that fails to open. The helper must keep the same read-mode semantics as "r" so parsing doesn't change. Other places that still use fopen directly for reading probably need a look too. A test should check three things: a missing profile or high-score file returns false, a null high-score path returns false without crashing, and an existing file still loads identical data.